The fault-injection test that kills or fails each system call of an ini save does not work under sanitizer builds. The sanitizers' allocator maps memory partway through the save, and the test faults those calls too. They are not part of the save, so the test should leave memory-management calls alone and cover only the save's own calls.

FaultAtEverySystemCallOfASave walks the recorded sequence of calls in `save`. For each call it computes `when`, the occurrence count used to target that exact call, as `before[name]` plus its running count in `seen`. It then reruns the save twice: once delivering SIGKILL at that call, once returning an error (ENOSPC for names containing "write", EIO otherwise). Under sanitizers the recorded sequence also includes mmap, munmap, mremap, brk, madvise and mprotect issued by the allocator. Failing those tests the allocator, not the save's crash consistency.

I'll keep a fixed set of those names and skip them in the loop. The skip can come before or after `seen[name]` is incremented. Either way `when` is the same for every call that is faulted, since every call with a skipped name is skipped. A name filter is simpler than trying to keep the allocator out of the recording. The test should still fault every non-memory call at its correct occurrence. A separate teardown-order problem in TVorlixForm, where the files list outlives its model, is fixed there by clearing the model in the destructor.